The matches dialog treats every list of rows as freedb matches, with the columns Title, Artist, Category and CDDB ID. MusicBrainz releases, whose columns are Artist, Title, Year, Country and Label, therefore show up under the wrong headings. Separately, freedb matches appear in reverse server order. Front ends should get the right columns for each kind of list, and freedb matches should keep the server's order.

Today Host::ChooseRow takes only a title, the rows and a preselected index. A front end cannot tell whether the tab-separated cells are freedb matches or MusicBrainz releases, so it cannot label the columns. Going by the title string would be brittle: MusicBrainzLookup passes a localized GetText title, and FreedbQuery passes a literal one. I'll add a RowChoice enum with FreedbMatches and MusicBrainzReleases and pass it as the first parameter. Every Host implementation then has to change: QtHost, CliHost, the picking CLI host, and the test hosts FreedbTestHost and RecordingHost. CliHost can ignore the kind.

Separately, ParseMatches inserts each match at the front, which reverses the order the server gave. I'll append instead, so the dialog follows the server's order. The tests should record the kind that was offered and check it for both lookups. The many-matches test should expect the exact-match entry first and "Title 16" last. The expectations that depend on which row comes first need updating, including the "401 misc" failure text, which now names 10000000.